The notice before a continuous monitoring run tells the user roughly how big the CSV file will be. Today that number comes from an unexplained formula on the sample count alone, and short runs fall back to 1. It should show the file's real size in kilobytes for the actual configuration, so users can judge disk space before they start recording.

Right now PlanContinuous computes sizeFigure as (samples − 163) × 110 / 1000 and clamps negative results to 1. MonitorWindow::Start passes that value to ContinuousNotice, which puts it between the size-figure message and the unit text. The formula ignores the channel configuration, so it cannot reflect what the CSV will really hold. A formula that only sees the sample count cannot be made accurate by tweaking its constants. I'd rather have the session, which knows the configuration, report kilobytes through session_.ContinuousKilobytesOf(config), and have Start pass that number straight to the notice. PlanContinuous then goes back to what its name promises: the sample count, the decimation K and the time base. I'll rename the notice's parameter to kilobytes and update its comment to match. I'm also noting on samples that the run takes one more after the first, since a size estimate has to count it.

sizeFigure is gone, so the size column and its QCOMPARE have to come out of continuousPlans. The existing rows still pin samples, decimation and timeBase: for example 720, 2 and 100.0 for 120 minutes at 10 s. Kilobyte estimates should get their own tests near the session code, probably including the extra sample, but that needs a look there.